When recording, a failed spreadsheet write is only reported once the final write happens, and then only as a bare "Cannot write <path>". Failures during the run go unseen. Users need timely failure messages that say what went wrong, while the recording's success still rests on the final write.

Right now the file callback that Record hands to CLogging receives a path, an ok flag and a final flag. It returns early for every non-final write, sets written from ok on the final one, and prints "Cannot write " plus the path if that final write failed. So a disk or permission problem in the middle of a recording stays silent, and the message never gives the cause. I am moving the callback to take a single write description. written still follows only the final write's ok, but a message goes out whenever the description says it should be reported. I am letting CLogging decide that rather than keying on every non-ok write, because a persistent failure would otherwise print one line per row. The text comes from a shared FileWriteFailureText helper, so the CLI and any other front end word it the same way. The header order gets tidied too.

Other users of SetFileCallback probably need the same update, and that still needs checking. A test should pin down three things. A failure mid-run produces a message without flipping written. The final write alone decides written. A successful recording can be read back by an independent reader. For that last check, RunCommand and the python3 path now live in the shared test header next to an xlrd summary helper.